The X11 integration tests for the dim and parallax modules each carry their own copy of the same setup. It wires the module onto the virtual desktop with simulated settings, application, media and a background queue that never runs by itself, then tears everything down afterwards. The two copies already differ in teardown, and each new module test would add another. One shared setup is wanted, so every module test starts from the same clean state.

Today the dim test defines X11Dim and the parallax test defines X11Parallax. Both hold a Desktop, SimDefaults, a ManualBackgroundQueue, SimApplication, SimMediaDecoder and an optional Platform. When the desktop connects, both build that Platform from the X11 window server, events, cursor, workspace, display links and screen capture, and install it. On teardown both call resetSharedInstances and uninstall the platform. X11Dim also calls Store::resetShared and X11Parallax does not, which is exactly the kind of drift that copies invite. I want one type in the X11 test support header, next to Desktop, so the setup lives in one place. Its constructor and destructor go in the support source, which means the support header now needs the background queue, Platform and sim platform headers, and the source needs core/Shared.h. The tests then keep only the module headers they really use.

The shared destructor calls resetSharedInstances but not Store::resetShared, and I plan to note beside it that the singletons, the store among them, hold references into this platform. That the store is covered by that call still needs checking, or the dim test loses its reset. I make the type non-copyable because copying it would duplicate an installed platform. The platform stays empty when the X server did not connect, so ASSERT_TRUE(x.platform) still guards each test. Both tests should then pass unchanged, with ModuleDesktop in place of their local structs.